The code that opens the DB_TABLES settings table, sets its TAB_Tabella index and publishes it in the connection globals is copied into the edit-database benchmark, several tests and the global data module. The copies already differ slightly. All of them should open it one way, the same way production does.

Today the benchmark fixture builds its own TK9Table named "Db_Tables" and gives it the table name "db_Tables" and "Select * from db_Tables". It opens the table, calls Cmdb_SetIndex with "TAB_Tabella" and assigns g.Db_Tables by hand. The global data module's OpenDatabases does something close to this but not identical. It first clears c.Db_Tables, then goes through OpenSystemTable, which closes the table, binds it to BvHdbcNet, opens it and sets the index. The benchmark has no explicit connection binding, so it is not clearly measuring what production does. I'm moving construction into NewTableSettings and opening into OpenTableSettings, and calling those from every site rather than patching each copy. OpenSystemTable is still used for DB_Indexes and the other system tables, so it probably moves into the shared header instead of being deleted.

The benchmark no longer assigns g.Db_Tables itself. OpenTableSettings therefore has to publish the pointer, and probably clear it while opening. It also needs to return a bool, because the Postgres test asserts on it the way it used to assert on Cmdb_SetIndex. That test, which iterates the opened table, is what should confirm that the rows and index still come through the shared path.